The test suites name their fixtures and test cases in Portuguese: ControleDeDados, Registro, Grade, Arquivos, Ajuda, Configuracoes and others. The code they cover uses English names such as forms::DataControl, DBGrid, RegisterForm and ShowHelpWindow, and the comments are in English too. When a run reports a failure, or someone filters tests by name, they have to translate before they can tell what broke. The fixture and test names should be in English, each one saying the same behaviour it says now. What the tests check should not change at all.

The data-control suite has a fixture called ControleDeDados. Its tests carry long Portuguese sentence-names such as OQueOUsuarioDigitaSeGravaAoMudarDeRegistro and GravacaoQueFalhaNaoPerdeNada. The fixture holds a forms::DataControl named dados, and the tests bind QLineEdit, QPlainTextEdit and QLabel widgets through dados.Bindings().Bind. So the API is English and only the test identifiers are not. The help, form-registry, grid and file suites have the same mismatch, and I want all of them to read alike.

I'll rename each fixture after the thing it tests, DataControlTest here. Each test name stays a sentence and carries the same claim in English. OQueOUsuarioDigitaSeGravaAoMudarDeRegistro becomes WhatTheUserTypesIsSavedOnMovingToAnotherRecord. EscritaDoProgramaContaComoAlteracaoEVazioViraNulo becomes ProgramWritesCountAsChangesAndEmptyBecomesNull. TrocarAColunaGravaAntesOQueACaixaMostrava becomes ChangingTheColumnFirstSavesWhatTheBoxShowed. GravacaoQueFalhaNaoPerdeNada becomes FailedSaveLosesNothing. RefreshGravaAntesEFonteInvalidaMantemOConjunto becomes RefreshSavesFirstAndABadSourceKeepsTheSet. ValidateCancelaOuDescarta becomes ValidateCancelsOrDiscards. ListasSobreOControleConhecemSuasLinhas becomes ListsOverTheControlKnowTheirRows. A name that merely shortened the behaviour would lose what each test promises, so I keep the full meaning.

I could also translate local variables like titulo, caminho and pasta, the helpers like noBanco, and teste::NovoBanco. I'm leaving those alone. They are internal to each file or shared through a test-support namespace, and renaming them would make this change much larger and spread it across files. Failure messages and the data they compare against stay in Portuguese too. Those strings are what the program really stores and shows, such as "Estante 3\nPrateleira 2", "Terceiro" and "Permissão negada". Changing them would change what the tests assert.

The main edge case is the fixture name itself. In the data-control file I choose DataControlTest instead of DataControl, probably because a fixture named DataControl would read confusingly next to forms::DataControl. This file sits inside an anonymous namespace, but the class is still a new declaration and I don't want it too close to the library's name. The other suites can take plain names: Help, FormRegistry, Grid, Files, Settings and ProgramFolder. I also need to check that no two new names collide within a binary, and that no CI filter, ctest label or script matches the old Portuguese names. Anything that does needs updating along with this.

No new test is needed, because the behaviour must not move. The check is that the suite builds and runs the same number of tests under the new names, and that every body is untouched. Searching for TEST_F(ControleDeDados and the other old fixture names should find nothing afterwards.